Before the engine starts, its loop settings already report the values a started engine uses: the four switches (ids 5 to 8) read as on, the near and far planes as 0.1 and 100, and the double-click time as 0.4 seconds. Meanwhile the resize callback slot stays empty until a reset. So the pre-start state is half "started" and half "not started". Before start, the switches should read off and the planes and double-click time zero. Starting or resetting the engine should still give the usual defaults, including the default resize handler.

Right now the in-class initialisers of LoopState carry the started-engine defaults. These are switches all true, nearPlane 0.1, farPlane 100 and doubleClickTime 0.4. The global `loop` is built from those initialisers, so it holds them from program start. ResetLoopState assigns a fresh LoopState{}, restores loopActive, and only then fills slots[CB_RESIZE] with DefaultResize, because a function pointer can't sit in the initialiser. The outcome is a pre-start object that looks started in some fields and not in others. Anything that reads a switch or a plane before the engine starts gets an answer meant for a running engine.

I want the in-class defaults to describe the pre-start state: switches off, planes and double-click time zero. A single function, FreshLoop, will build the started state. It sets the resize slot, turns all switches on, and sets the three numbers from named constants. That replaces the magic literals, and the resize slot gets set in the same place as everything else instead of being patched afterwards. I could instead keep the started defaults inline and zero the global somewhere early. But the global's static initialisation is what defines "before start", so the initialisers should carry that meaning. ResetLoopState then just assigns FreshLoop() and keeps its loopActive preservation unchanged. The `running = true` default and the zeroed timers behave the same either way, since FreshLoop starts from a default-built LoopState.

I still need to check any code or tests that read these fields before the first reset and rely on the old values. Tests should pin down three things. Before any reset, the switches read false and the planes and double-click time read zero. After ResetLoopState, the switches are true, the planes are 0.1 and 100, the double-click time is 0.4, and the resize slot is DefaultResize. A reset while the loop is active still leaves loopActive set.